When a COM port fails to open, the stop box always says "Nije pronađen COM port N", meaning the port was not found. That is wrong when the device exists but cannot be opened, for example because of permission or because it is not a terminal. The box should say "not found" only when the device is actually missing.

In open_port, the failure box always puts "Nije pronađen COM port " plus the port number on the fourth line. The reason from opened.message() goes on the last line. So a folder, a device the user may not use, or a busy port all get called missing, and the headline contradicts the reason under it. The status from opening already has a kind, and serial::Status::Kind::NotFound tells me when the device really isn't there. I'll pick the headline from that kind. NotFound keeps the old "Nije pronađen" text. Any other kind gets "Nije otvoren COM port N". The English "Error opening COM port" line and the reason line stay as they are.

Tests need to hold both cases. The existing missing-tty test should still show "Nije pronađen". Its reason line now appears in Serbian, because causes are translated elsewhere. A new test should point KASA_COM1 at a directory, which exists but is not a terminal. It should expect "Nije otvoren COM port 1" and a reason line made from the strerror(EISDIR) text.